Three editor components build their save, close and startup questions by hand. Each makes a question dialog, adds its own answer buttons, appends "_Cancel" and runs it on the session's window stack. The copies have drifted, for example in how an optional second answer is handled. All editor questions should come from one place so they look and behave the same.

In the session code, `ask` builds the dialog with `kv_message_create_question_dialog`, adds each label/response pair from an initializer list of `std::pair`, appends "_Cancel" with `GTK_RESPONSE_CANCEL`, and returns the result of `kv_message_run_and_destroy_dialog` on `session->window_stack`. The startup code repeats this but skips a null second label. The main-window close path does it inline. I plan one shared helper, `ask_editor_question`, taking a window stack, title, text and an initializer list of an `EditorQuestionButton` type. It always appends Cancel last. The helper takes the stack rather than the session, because startup already has a `stack` at hand and it keeps the header light. The session `ask` shrinks to a thin forwarder, and the `<utility>` and local pair alias go away.

The tricky case is the startup `ask`: it still forwards `second`, which may be null. So the helper has to skip a button whose label is null, or that path breaks. The single-answer workspace prompt can call the helper directly with one button. A test should pin down three things: buttons appear in the given order, Cancel is always last, and a null label is dropped. Callers should get the same response codes as before, including `GTK_RESPONSE_CANCEL`.